The headers for fontconfig, libcups and gdk-pixbuf each hand-write the same struct of function pointers and accessor declaration, and their source files presumably repeat the resolving code too. I want one shared way to declare a dynamically opened library's function table, so the three stay consistent and a new library costs little.

Today this header defines FontconfigFunctions itself. It expands DANFE_FONTCONFIG_FUNCTIONS with a local DANFE_FONTCONFIG_POINTER macro that gives each member the type decltype(&::name). It then declares Fontconfig() with a comment saying the library opens on the first call and throws LibraryError on failure. The Cups and Pixbuf headers copy this pattern, each with its own pointer macro. The shared library header already provides LoadOnce, so the natural place for the common form is a DANFE_LIBRARY_DECLARE macro there, paired with DANFE_LIBRARY_ACCESSOR for the definition. Every header then declares its table in one line, and the list macro stays the single place where function names live. I prefer that to a template, because the members must be named after the C functions, and only the preprocessor can generate those names.

The header must now include the shared library header itself. The source file that defines Fontconfig() probably needs to switch to DANFE_LIBRARY_ACCESSOR with kFontconfigLibrary, and that still needs a look. The LibraryError note drops out of the comment, so I should check that LoadOnce still reports failures the same way. The struct name and accessor name stay the same, so callers are unaffected. A build that calls each Fontconfig member confirms the generated types still match fontconfig's header.